When a Famicom dump is written where an older file of the same name already sits, and the new header differs from the old one, the tool should ask before putting the new dump in that file's place. It should not silently replace it. Separately, Bandai boards whose EEPROM is named as the wrong chip (X24C01 against 24C02) should be caught by the board's read-only probes, which offer to go on as the board found rather than just refusing. The Famicom dump tests need to reflect both: the extra confirmation, and Bandai 159 carts that really carry their EEPROM.

In FoundWithoutAnAnswer, the second session re-dumps over the first image after a database entry with a different submapper header is added. The input it feeds covers only the dump itself. Once the tool asks before replacing an older file whose header differs, that session stops at the new prompt unless it gets an answer. So I append "y\n" to its input. In FamicomWrongAnswer, CaughtBeforeTheDump answers y to the board question and then needs a second y for replacing game.nes. The declined session keeps its single "n\n", because declining the board means nothing is written and no replace prompt should come up.

The Bandai 159 rows in kWrongAnswers describe their cart with a trailing field of 0. Detection now tells an X24C01 from a 24C02 by the EEPROM's read traffic, so the simulated cart probably has to carry an answering 128-byte EEPROM for the probe to see anything. I set that field to 0x80 in both b159 rows. The expected question text for the "16" answer, and the empty question for "LZ93D50", stay as they are. So do the resulting mapper 159 and submapper 0. The other rows are left alone.

The same behaviour reaches other suites, which I also adjust. The EEPROM mismatch test answers n to the probe's question and expects the new "behaves as" messages. The progress test expects the line wiped before the "Board " report. The eject-point tables shift, because board finding and the RAM test reads now come at different read counts. A test here should pin three things: the accepted dump lands byte for byte past the 16-byte header; the declined run leaves the older file untouched; and the question text matches exactly, so a reordered prompt sequence fails loudly rather than hanging on missing input.